The menu of sites should show, at its top, the query a search will actually use. That is the selection tidied and cut to the URL's limit as each engine cuts it. Today only the finished, encoded query can be had. The menu needs the cut part of the text itself, so the user sees what will be searched before choosing a site.

Right now FittedQuery does two things. It searches for the longest leading part of the tidied text whose percent-encoded conversion fits in Room: it never splits a surrogate pair and never ends on a space. Then it hands that part straight to QueryOf. The part itself is never returned, so any caller that needs the characters rather than the ASCII query cannot get them. The menu header needs those characters. It must show the shortest cut among the enabled engines, in UTF-8, so that every site searches at least what is displayed.

I'll split the cutting out into FittedPart, which returns the view into Tidied. FittedQuery becomes QueryOf applied to FittedPart, so searches behave exactly as before. I won't re-derive the cut in the menu code, because that would risk drifting from how the search cuts. The empty case carries over: when not even the first character fits, the part is empty. The tests should pin down cuts that depend on the encoding, such as SJIS versus UTF-8 byte counts, Wine's limit, and an engine with zero room.